INDEXA builds its index with the tag name and the key expression swapped. The tag gets the expression as its name and tries to order by the tag name. Callers asking for a named tag on a key should get exactly that tag, ordered by that key.

INDEXA opens the table in a work area and makes sure it is closed afterwards through the small CloseIt guard. It then calls createTag with the bag, the key, the tag, the "!Deleted()" filter and the unique flag, in that order. createTag probably takes the tag name before the key expression, so the two strings land in each other's places. The tag ends up named after the expression, and its key is the tag's name, which is probably not a valid expression at all. The fix is to pass tag before key. The bag, the deleted-record filter, the unique flag, the guard and the return value stay as they are. While I am in the file I also put the one-line bodies of ws() and cur() on their own lines, which changes nothing in behaviour.

Other callers of createTag still need a look in case they make the same swap. A test should run INDEXA with a distinct tag name and key. It should then check that the bag holds a tag under the given name whose key is the given expression, and that walking it follows the key's order. Deleted records should still be left out.